The update check and the file synchronisation locate the local version file, the hash index and the public cache folder through global helpers. Merely asking for the local version path creates the public cache folder on disk. This hidden side effect makes the sync code hard to test in isolation, and it creates folders just because a path was computed. The sync functions should be told which data folders to use. Computing the paths should create nothing; a folder should appear only when the sync is about to write into it. Behaviour and messages stay as they are.

Today `local_version_path()` calls `public_cache_dir()`, takes its parent, and falls back to "." when that is empty. The header says plainly that asking for this path creates the public cache folder. `read_local_version`, `write_local_version` and `check_updates` all reach for these globals, and so do `load_hash_index` and `save_hash_index`. So the sync code depends on the settings store and gets its folder creation as a side effect of path lookups. Tests can only steer where things land by redirecting the global base directory.

I will pass a `DataFolders` value instead. A settings-side `data_folders()` builds it, with `public_cache`, `client`, `hash_index_file()` and `local_version_file()`. `read_local_version`, `write_local_version`, `load_hash_index`, `save_hash_index`, `check_updates` and `sync_client_files` each take it as a parameter. In `check_updates` it goes right after the settings and before the HTTP options, so the existing options default keeps working. I am not making a second global that computes paths without creating them, because that would still tie the sync code to the settings store. Passing the folders in also leaves room to aim the sync elsewhere later.

If lookups no longer create folders, the sync has to create what it writes into. In `check_updates` I will call `create_folders(root)` after `validate_paths` succeeds. That way a manifest with a path that leaves the download folder still fails before anything touches the disk, and the hash index is not written in that case. I ignore the result of `create_folders`: if the folder cannot be made, each file write fails with its own error, and that is more precise than a generic one. Nothing in `check_updates` creates the cache parent for the local version file. It holds `local_version.txt` and is the parent of `public`, so creating the public folder should bring it along. The hash index file sits directly under the client folder. Whether `save_hash_index` manages when nothing else has created that folder still needs a look. The version-agrees shortcut returns before any folder is made, and that is fine because it writes nothing.

Other call sites need updating. `sync_client_files` must take the folders and hand them to `check_updates` and to its own index and version writes. Whatever drives these from the shell needs a look too, so it builds the folders once and passes them down. `client_data_dir()` and `public_cache_dir()` stay as they are and still create the public folder on demand. The settings test already checks that `public_cache_dir()` leaves that folder behind.

The tests that use the removed `local_version_path()` and `hash_index_path()` switch to `data_folders()` and its members. The expectations stay the same: the same messages, event counts and version file contents. Examples are "Client ist aktuell.", the missing-files message, the refused-path error, and the untrimmed "  0.9 \n" that is left alone when files are missing. The local version file test still pins down the path as `client_data_dir() / "cache" / "local_version.txt"`. It also checks the trimming of Unicode white space and that invalid UTF-8 reads as empty.

The new behaviour needs pinning down in the settings test. Building `data_folders()` must give the expected `public_cache`, hash index and local version paths. The base folder must not exist afterwards. Only after `public_cache_dir()` is asked for does the public folder appear. That test proves the lookups are now free of side effects. The check tests show that the sync still creates what it needs: with no version file present, `MissingLocalVersionAllCurrent` writes "2.0" and an index with two entries.